The setup wizard can only install for the whole machine, so anyone without administrator rights cannot install the plugin. On the Ready page the user should be able to tick "Install only for me (no administrator rights needed)". Ticking it should switch the install to a per-user location and skip the elevation step. The box must behave like the licence checkbox: clickable, reachable with Tab, toggled with Space, and exposed to screen readers with its checked state. It is unticked by default, and it must appear and act on the Ready page only.

Right now the Ready page describes a headline, five text items (the folder labels, the two paths and the checksum note), then Back and the primary button. There is no choice of scope. beginInstall runs execute() in place only when isElevatedAdministrator() is true. Otherwise it hands off to an elevated copy, which a standard user cannot get past. The Licence page already has the one checkbox slot in the layout, layout::checkboxItem with checkboxLabelStyle, and nothing on the Ready page uses that slot. So I reuse it instead of inventing a new layout position. I pull the licence checkbox construction out into a small checkbox(label, checked, action) helper so both pages build it the same way.

I add a ToggleOnlyForMe action, an onlyForMe fact, and a shared label constant that the tests and the screen-reader tool can match. performAction flips record.scope between User and Machine only when the page is Ready. A stray accessible action sent on the Licence page must therefore do nothing. beginInstall also has to treat the User scope as not needing elevation. The folder facts now describe the chosen scope, so resolveInstallLocations takes a scope and existing callers pass Machine explicitly.

In the page-description tests, the Ready page's items in drawing order gain a Checkbox after the five texts and before Back and Primary. Its name must match the exact label. It is unchecked by default, carries the ToggleOnlyForMe action, and shows as checked once onlyForMe is set. Tab order on Ready must start at the checkbox, go on to Back, and wrap backwards from the checkbox to the primary button. The window tests should check clicking both the box and its label band, Tab plus Space, and the Licence-page no-op. The screen-reader walk gets an install-for-me mode that ticks the box through its default action.